When the app turns the desktop dark or light on a desktop's request, the user's own look is only remembered in memory. If the process ends, or another process asks, the original value is lost. The user's value should come back reliably, including on an explicit give-back.

Today the switch interface offers only setDark, and the Linux switch remembers prior values in an in-process map. That means a restart or a second process cannot restore the user's look. The interface is gaining borrowing() and putBack(), backed by a ledger in the store. So every implementer must grow both methods. The stub switches in the calendar and appearance tests can simply return false and nullopt. The FakeSession in this test file, though, is a session whose mode is one flag, and it needs to model borrowing properly so that SystemAppearance tests can check give-back.

In the fake I keep an optional "users" value holding the mode from before the first change. Setting back to that mode releases the borrow. putBack restores the user's mode only if it differs from the current one, records that as a change, and clears the borrow. Tests should pin down that putBack after a dark request yields a recorded light change. They should also pin down that a round trip to the original mode leaves borrowing() false, and that putBack then records nothing.